The result list always shows the planned copies in the plan's own order. Clicking a column header does nothing, so with many rows it is hard to find a file or to see the copies of one folder together. A header click should sort the shown rows by that column, folder by folder and ignoring letter case. A second click should reverse the order, and a third should bring back the plan's order. Ticking, the space key, the current row and the sync itself must keep working on the right plan rows whatever order is on screen.

Today the list's model rows and the plan's rows are the same thing. PlanModel::data and setData index the plan directly with index.row(). The space-key handler in Form1::eventFilter turns the current index into a handler row number with currentIndex().row() + 1. Nothing is wrong with that while the order never changes. But it means any sorted view would silently tick the wrong plan rows, because every place that turns a shown index into a plan row assumes the two are identical.

A QSortFilterProxyModel is the obvious Qt answer, but it fits badly here. PlanModel builds its texts only when a row is painted so that a million rows cost no strings. A proxy sorts by calling data() for its comparisons, and everything that now talks to m_plan through the model would have to map through the proxy as well. I would rather keep the sort inside PlanModel. It holds a permutation of plan rows in shown order and its inverse, and both stay empty while the plan's order is shown, so the common case costs nothing. data and setData go through planRow. rowAt and indexOfRow cross between shown indexes and the 1-based handler numbers. setCheckedWhereShown covers selections, which are in shown terms. showNextOrderOf cycles through ascending, descending and plan order. The ordering itself probably belongs with the compare code, not in the model.

On the window side, the header has to become clickable and its sectionClicked signal has to reach the model. The sort indicator must follow the model's state, including after a reset. setPlan clears the permutation and the sort column, so a fresh plan never inherits a stale order and the indicator has to disappear with it. The space handler must use rowAt instead of row() + 1. Other places that read currentIndex().row() or selection rows also need a look. When the order changes, the current index should stay on the same plan row and not on the same screen position.

There are some edge cases. Two rows can show the same text: the plan can copy one file twice ("e/pic.png" appears twice). Rows from the second folder sit in the same list, so a test has to filter by the slot prefix. Non-ASCII names such as a Cyrillic folder must sort sensibly. Files at the top of a folder should come before its subfolders, so "solo.txt" leads ahead of "2021/…". A click on a column outside the three known ones should do nothing.

The test should drive real mouse press and release events on the header viewport, not call the slot directly. It should check that the first click gives the expected ascending order for both sides and sets the indicator to ascending. Space on shown row 0 must untick the plan row that rowAt names, and that row's sourceText must match the shown text. The second click must give the exact reverse while the current index follows its row. The third click must restore the plan's order and hide the indicator. The test then re-ticks the row so the rest of the test still sees the plan it expects.